The timetable repair searches are slow. Each time they look for where a lesson unit could start, and they do this at every search level and for every lesson in the way, they walk every slot of the week again. At each slot they check segment fit and every group member's allowed periods. None of that depends on what the tables hold, so the repair does the same work many times over. The repair should give the same starts in the same week order while doing much less repeated work, so larger schools finish in reasonable time.

Today StartsWithin runs ForEachSlot over the whole school structure for every query. For each slot it rejects the start if the day lacks room (dayFree) or if the block would run past SectionsOf(segment). Then for each of the unit's periods it calls ForEachInGroup to test member.allowed[slot]. Only the dayFree test depends on the current search. The segment fit and the allowed-rule test depend only on the plan's group and the length. DaysOf also calls IsDayInUse for every day of zem::kDayCount on every call.

I want to cache, per plan id and per length, the list of starts that fit their segment and that the whole group allows. The list is computed lazily on first request and kept for the repair. StartsWithin then only filters that list by dayFree and calls visit, so the week order stays the same. I use a vector indexed by plan.id that grows with resize, holding a unique_ptr to an entry with one vector per length. A bit mask records which lengths are filled. A length of zero is still a valid key, so a bit is the simplest "already read" flag, and it needs the length to stay within kSectionCount. Lengths below zero or above kSectionCount get a static empty list, since no segment has more sections than that. Caching per group instead of per plan is an option, but keying by plan id keeps this simple.

This cache is only valid if the allowed rules do not change during a repair; that still needs a check. The constructor also collects m_daysInUse once, and DaysOf zero-fills the arrays and then walks only those days. A test should confirm that the starts and visit order match the old walk for group plans with several lengths, including the out-of-range lengths.